The per-part joint break calibration for the helicopter wreck sits in its own parallel array, separate from the table of wreck part specs. Name, mass, break factor and buoyancy live in the spec table, but the calibration is kept elsewhere and matched only by position. Someone adding or reordering a part can easily let the two drift apart. Each part's full definition, calibration included, should live in one place.

Right now buildWreckWorld computes each slot's strength as a random spread times g, the total mass, the part's breakFactor, and kWreckBreakCalibration[i]. kWreckBreakCalibration is an inline constexpr array in the header, and it only lines up with kWreckParts by index. Its values are 0 for the fuselage, 0.55 for each blade, 1.5 for the skids, and 1.0 for the canopy and the tail boom. Nothing ties an entry to its part except position, so reordering kWreckParts would silently give the wrong calibration to the wrong joint.

I'll add a breakCalibration field to WreckPartSpec, placed right after breakFactor, and move the explanatory comment onto that field. Each entry in kWreckParts then carries its own value: the same numbers as before, just inserted before buoyancy. The standalone array goes away, and the strength calculation reads kWreckParts[i].breakCalibration. I could have added a static_assert that the two array sizes match, but that still wouldn't catch a reorder. Because the values are unchanged, the joint strengths and torque limits should come out the same as before. A test should check that each part's calibration still equals its old value. I'm also dropping peakLoad from WreckPartSlot, so I still need to check that nothing else reads it or the old array.